In the network config dialog, a MAC field with one digit, no digits, a non-hex character or extra characters is still sent. The octet goes out as 00 or an older value and becomes the switch's MAC. Such input should be refused with a message, and nothing should be sent.

Today OnConfig refuses only the static-IP case. After that it goes straight to BuildConfigRequest with m_switcher.newMac. A malformed octet is then written as 00, or an earlier value stays in place. The old test even relied on this: a single "c" came out as 00 in the request. The switch accepts whatever arrives, so the mistake becomes its MAC. I want to check every octet before building the request. Each must be exactly two characters, both hex digits. HexDigit already lives in this file and returns a negative value for non-hex characters, so lower case stays accepted. On failure I set messageText to a new text, "MACアドレスが正しくありません", show the popup and return. That follows the static-IP branch, so no request goes out and no timer starts.

Padding or silently fixing the input would hide the typo, so refusing is better. Edge cases are an empty field, a single digit, a non-hex letter such as "G5", three characters, and a trailing space. The test should cover all five. For each it should check that no config request is sent, that timer 1007 is not running, that exactly one message appears with that text, and that the switch's MAC is unchanged. I am replacing the old single-digit case in the existing test with a valid "7F".